When a grammar rule is switched off in the rules file, a mistake in that rule's other settings still makes loading fail, so the rules that are on cannot run either. A disabled rule's settings should be ignored entirely, so that one broken, switched-off entry cannot stop the rest.

Right now load_and_sort_grammar_rules hands every record, either the one taken from the file or the built-in default, to the rule's factory. Only after construction does it check rule->enabled. The factory probably parses and validates every member of the record. So a bad value in a rule marked "enabled": false still throws, and the whole load is lost. The fix is to read "enabled" first with bool_member, defaulting to true, and to skip the factory completely when it is false. After that, whatever is constructed is on and gets pushed unconditionally. I only check when the record is an object. A non-object record still goes to make, which presumably reports the shape error as before.

A test should set "enabled": false on a file record that also has an invalid member and confirm that loading succeeds without that rule. A second test should confirm that the same invalid member on an enabled rule still fails. It is also worth checking whether the factories still read "enabled" themselves, and whether anything else relies on rule->enabled.